Extracting text from Word documents through the external converter (textutil) can hang or run away. Today the extractor starts the converter and waits with no time limit, then reads all of its output in one go. A stuck converter freezes extraction forever, cancelling does nothing until the process exits, a converter that writes more than the pipe holds can stall, and output of any size is buffered in full. Word conversion should honour cancellation promptly, give up after the converter's configured timeout, and refuse output beyond the size cap, reporting too-large or timed-out like other limits do.

Right now `convertedText` starts the process, calls `waitForFinished(-1)`, and only afterwards calls `readAllStandardOutput`. `wordText` checks the token only once conversion has returned. So cancellation is effectively ignored while textutil runs. Nothing enforces `converter.timeoutMs`. And because stdout is not drained while the process is alive, a large document can fill the pipe so the child blocks writing while we block waiting, and the whole output ends up in memory however big it is.

I'll replace the single wait with a loop that runs while the process state is not NotRunning. Each pass waits a short slice, 50 ms, appends whatever stdout has, and then checks three things: the token, the size of the accumulated output against `maxConvertedBytes`, and an elapsed timer against `converter.timeoutMs`. Polling on a short wait fits better than wiring up signals and an event loop, because this code is synchronous and the token has no notification to hook. Every exit path has to kill the process and wait for it, so no orphaned child or running QProcess is left when an exception unwinds. I'll put the kill-wait-log-fail sequence in a small `[[noreturn]]` helper. For cancellation I kill the process and then call `token.throwIfCancelled()`, so it surfaces as the usual cancellation rather than a failure kind. The timeout check only fires while the process is still running, so a converter that finishes in its last slice isn't reported as timed out. `wordText` now passes the token in, and the later throwIfCancelled goes away. I should also confirm that `Kind::tooLarge`, `Kind::timedOut` and `maxConvertedBytes` exist in scope.

Tests should use a fake converter that sleeps past a small timeout and expect timedOut. A second fake should print more than the cap and expect tooLarge. A third should cancel the token mid-run and expect a prompt cancellation. In each case the child process must no longer be running afterwards.